The angular and spiral gradient rows now have a faster float path, and the existing row tests do not cover it well. They run a fixed set of scenes, so they rarely reach the cases where float error could change an index. These include pixels near an entry boundary, pixels on or next to an axis, centres far from the origin, extreme pixel aspects, and spirals that turn very fast or very slowly. I want a repeatable test that checks, on every vector ISA, that these rows return exactly the samplers' indices across a wide spread of geometries. The test must also show that it actually reaches the near-boundary cases.

The angular and spiral rows are changing. Float lanes now compute a polynomial arctangent and keep an index only when it is the same at v − E and v + E, with E = kGradFloatGuard = 1e-3 entries. Lanes that fail this check fall back to the four-lane double form. Lanes within a pixel of the centre or within 2^-18 rad of an axis also fall back, and so does any row outside 2^22 pixels from the origin or with an aspect outside 1/4 .. 4. The double form's own doubtful lanes go to the per-pixel sampler. The existing test, GradientRowsGiveTheSamplersIndices, compares rows against GradientRamp_Index over a list of named scenarios. That is a good anchor, but it probably never lands on the particular places where each branch of this cascade is decided.

The error budget in the comments is under 2.4e-4 entries. A mistake in that budget, or a wrong bound in the code, would only show at a pixel whose sampler value lies within about 1e-3 of an integer. Such pixels are rare unless the test produces them in large numbers. So I want a randomized test with a fixed seed: 2024 plus the gradient type, drawn with NextRandom, which means the test needs utilities.h.

Each of 120 geometries per type varies one or more of the following. The centre is put on the pixel grid for every fourth geometry, half a pixel off for the next, and anywhere otherwise. Its reach goes up to 2^23, so some rows cross the 2^22 float bound. The angle is usually random, but every fifth geometry takes a quarter turn. The pixel aspect cycles through 1, 0.9, 1.0667, 2, 0.25, 4, 0.2 and 6, so both out-of-bounds aspects and the exact 1/4 and 4 limits appear. Spiral lengths run from 10^-4 to 10^4 pixels per turn, with a 1e-9 case that gives millions of turns across a row. Angular end points lie 1e-2 to 1e4 pixels out.

The axes need deliberate placement. For one geometry in four, I choose a pixel p. Then I move the centre 1 to 2000 pixels along either the right-hand Y = 0 axis, where the angle wraps from 0 to 2π, or the X = 0 axis, so that p sits on it and the sampler's X or Y there is only a rounding. For spirals I also need the wrap at whole turns off the axes. There I rescale the end point so that p's u lands a rounding away from 1 to 6 full turns. That takes a second Gradient_BuildRamp call after reading the first ramp's coefficients.

Each geometry gets 12 rows. The first goes through p itself. The next six lie within 24 pixels of the centre and the last five within 8192. Lengths are COLOR_ROW_MAX minus 0 to 4, so some runs end inside a vector. I skip SPAN_ISA_NONE, force each other ISA, and call PixelSpans_ResetIsa at the end. Mismatches are counted, and only the first five get a detailed failure message, so that one bad geometry does not flood the output. Both the wrong count and the near-boundary count are reported per type and ISA.

The test should pin down two things. First, the wrong count must be exactly zero. Second, more than 100 compared pixels must have a sampler value, computed before the integer part is taken, within 1e-3 of a whole entry. To get that value I reproduce the sampler's expression locally: Angle_FromVectorAspect, plus the scaled distance and an fmod for spirals. The second check guards the test itself. If a future edit made the random geometries miss the guard band, the zero would stop meaning anything, and this check would say so.